On a shared mount that shows whole-second times and invents inode numbers, another machine's same-size save made within the second of ours goes unnoticed, so our next save silently overwrites it. Such changes should be caught, while a file we just wrote ourselves must still be accepted by the next update.

Today a file's state is compared through TFileAge, and two ages match only when every field matches: existence, modification time in nanoseconds, size and inode. On a share that keeps whole seconds and makes up inode numbers, a foreign write of the same size within the same second leaves all of these unchanged, so nothing tells it apart. I plan to keep equality on those four fields but also record a hash of the bytes and the moment they were read. When the file's time lies within kFileTimeResolutionNs of that moment, only the bytes can tell, so I compare them. Hashing on every check would cost a full read each time, so the bytes are read only while the time cannot decide.

The risk is our own save. Just after EndUpdate the file's time is always inside that window, so the recorded age has to carry the hash of exactly what we wrote. Otherwise the next Begin would probably see a mismatch and refuse the tool's own file. The encoding test should pin this down: right after the write-back, a fresh Begin must succeed and CancelUpdate must leave the bytes as written.